When `voxl ocr` runs, the script's raw markers leak into what users see. A "voxl: ocr page 0 of N" line appears before any page is finished. A failing input shows the bare "OCR_FAILED: <path>: <reason>" line, and a missing dependency shows "OCR_DEPS_MISSING: ...". These are meant for programs, not people. Progress should count only pages that are done, and failures should read as ordinary "voxl: error: ..." lines.

Today `shown_ocr_stderr_line` drops blank lines and "[INFO]" lines. It turns "OCR_PROGRESS <done> <total>" into "voxl: ocr page <done> of <total>", and passes every other line through unchanged. The script reports the pages finished, starting at 0, so the first progress line a reader sees is "page 0 of 4". The failure markers fall into the pass-through branch and reach the terminal raw. I'll suppress progress when `done` is 0, the same way it is already suppressed for `quiet` or `total == 0`. I'll also clamp `done` to `total` with `std::min`, so an overshooting count can never read as "page 5 of 4". For the markers, a small table mapping each marker to a reader-facing phrase ("OCR failed: ", "OCR cannot run, this is missing: ") keeps one loop in the function. I check it before the progress branch and trim the rest of the line with `voxloom::text::trim`, so the leftover space after the colon doesn't double up. The header comment describing the function needs the same update.

The tests should pin down several things. "page 1 of 4" and "page 4 of 4" appear, and "page 0 of" never does. A failed input gives "voxl: error: OCR failed: <canonical path>: not an image or PDF". The string "OCR_FAILED" no longer appears anywhere in stderr. The final line is still the exit-code summary.